The engine interface now has a per-channel mixer (mute, solo, level) and meter status for the 16 channels, but the recording test engine does not track them. Tests need it to log mixer calls and return meter values the test sets, so mixer behaviour can be checked.

The fake engine overrides each engine call, for example setTempoRatio, and passes a readable string such as "setTempoRatio(%1)" to record(). Without overrides, the mixer calls fall through to the base class defaults. Those return BRSERROR_NOERROR and zero the status array. A test could then never see whether a mute, solo or level change reached the engine, and the meters would always read zero.

I will override setChannelMute, setChannelSolo and setChannelLevel to record strings like "setChannelMute(ch,0/1)". I print bools as ints so expected strings stay simple. For channelStatus I add a public, zero-initialised array of 16 TBrs4ChannelStatus that a test can fill; the override copies it out. The fake does not check the range: the real Engine rejects channels outside 0..15, and the fake only logs. Tests should pin down the exact recorded strings and that meters reflect what the test put into the array.